Our API clients each carry their own copy of the logic that sends a request, checks that the JSON body has the expected shape (object or array), and raises a "bad body" error through the HTTP client's interceptors when it doesn't. The envelope-decoding failure ("Unexpected answer: …") is copied the same way. ApiService has this logic twice over, and ApiVrek has its own copy. This duplication makes the wording and behaviour easy to drift apart. We want one shared place for the checks so every API client fails the same way with the same messages.

Right now ApiService has a private sendForObject that copies the request and awaits m_client->send. If response.json is not an object, it calls m_client->fail with an HttpError of kind BadBody, the message "Server %1 sent an answer that is not a JSON object" filled with the host, the URL, and the response status. getQivs repeats the same block inline for arrays. ApiVrek has an identical private send. Every path that decodes a BaseReponseData catches ModelError and builds the same BadBody error, "Unexpected answer: " plus the detail, with status 200. The copies agree today, but that only holds by hand.

I want these checks to live on HttpClient. It already owns send and fail, and every API client already holds a pointer to it. So I'll add sendForObject, sendForArray and failUnexpected there. A small anonymous-namespace helper will build the shape error with the shape word substituted, so the object and array messages come out the same as today. I considered a shared base class for the API services instead. But the duplicated code only touches the client, and inheritance would tie ApiService and ApiVrek together for no gain. failUnexpected must be [[noreturn]] just like fail. The call and getFaucet coroutines end inside the catch block, and without it the compiler would see a path that falls off the end with no co_return.

Callers still keep a copy of the request, named sent, before moving it into sendForObject, because failUnexpected needs its URL. The private declarations for sendForObject in ApiService and send in ApiVrek have to come out of their headers. The HttpClient header needs QJsonObject and QJsonArray includes for the new return types. getQivs turns into a straight co_return of sendForArray.

Tests should pin the behaviour down against HttpClient. A non-object body to sendForObject and a non-array body to sendForArray should each throw BadBody with the host-bearing message and the real response status. The error interceptors should run in both cases. failUnexpected should report status 200 with the "Unexpected answer: " prefix. Existing ApiService and ApiVrek tests for malformed envelopes should still pass unchanged.